The crop rectangle and profile lines are painted on top of the photometry and positioning marks, so they can hide those marks. The marks should stay visible above the tools, and every rendering of the picture should layer them in the same order.

Today `paintEvent` calls `DrawImage`, which fills the picture and then draws the marks as one-pixel lines through `DrawMarks`. Only after that does `paintEvent` call `GetImgWnd().DrawTools(painter)`. So the crop rectangle and profile lines land last and cover any mark under them. The layering also lives in the paint handler rather than in `DrawImage`. Anything else that renders through `DrawImage` probably gets no tools at all, which still needs a look.

I'll move the `DrawTools` call into `DrawImage`, right after the picture fill and before `DrawMarks`, and drop it from `paintEvent`. That gives one place that defines the order: picture, tools, marks. Simply moving the call earlier in `paintEvent` wouldn't work, because the marks are drawn inside `DrawImage`. One edge case is the band path, where `DrawImage` gets a clip `area`. `DrawTools` takes no area, so it paints whole tools the same way it did before. Other callers of `DrawImage` will now include the tools, and their output should be checked. A test should pin down that a mark under a profile line or crop edge keeps its own colour.